Refilling the element work file (F_GENER), as happens when the chart goes back to how it was a step ago, is slow on large charts. Every refill throws away the element key and element top indexes and rebuilds them one record at a time, even when only a handful of records actually differ. Refill cost should follow the number of changed records, and a full build should be quicker too. The resulting indexes must be exactly what a build from the whole file gives, down to which sign of a zero top is kept.

Today `WorkFiles::refill` notes each written record, assigns the new bytes to the `RecordFile`, and then, for F_GENER, calls `reindexElements`. That function clears `elementKeys_` and `elementYs_` and calls `indexElement(n, true, true)` for every record. So one refill costs a full rebuild built from one-at-a-time map insertions. That is wasteful when the new image matches the old one except in a few records, which is the common case when the chart returns to a recent state.

For refill I want a diff against the records as they stand. The order matters. Before `file.assign`, `peek(f, n)` still returns the old record, so I compare each old record with the matching slice of the incoming bytes using `memcmp`. Any record that differs, or lies past the new count, gets `unindexElement(n, true, true)` while its old contents can still be read. Differing records that survive, plus any records beyond the old count, go into a list. After `assign` and `rewind` I call `indexElement` on each of them against the new contents. This only works when the file is already open, because `recordCount` and `peek` have to describe the old state. When it is not open, refill of F_GENER keeps the plain `reindexElements` path.

One subtlety is the zero top. `elementYs_` is a `std::map<float, long>`, and -0 and +0 compare equal, so the stored key is whichever zero was inserted first. A whole-file build keeps the first zero in file order. An incremental update can leave the other sign if, for example, the record that held the first zero was removed and re-added later. So after the incremental pass I settle that entry. If a zero key exists, I scan the file for the first record whose top is zero, and if its sign bit differs from the key, I replace the entry with that sign and keep the holder count. This scan runs only when a zero top exists and stops at the first zero. It is probably cheap next to a rebuild, and `greatestElementY` or anything that reads the key's sign then sees the same value either way.

For the full build I don't want to keep inserting one record at a time. I collect (trimmed key view, record number) pairs, where the key is trimmed of blanks at both ends of `KeyText::width`. I collect each top as well, skipping NaN as I expect `indexElement` does, though that needs a check. I sort the pairs so equal keys stay in ascending record order, group them into vectors, and fill `elementKeys_` with `emplace_hint` at the end. Tops go through `stable_sort`, so among equal zeros the first one in the file stays first. I group runs of equal tops into counts. The key views point into the file's records, which stay put during the build, and each map key is copied into its own string. If `peek` returns null, the loop stops.

An alternative would be to make `indexElement` itself cheaper and keep looping over it. But the sorted bulk build avoids repeated tree searches and vector inserts, and the diff avoids almost all of the work on refill. I still need to confirm that `indexElement` keeps each key's record list in ascending order and trims keys the same way, so that both paths agree.

Tests should check that after refills that change one record, shrink the file, grow it, or swap a -0 top with a +0 top, both `elementKeys_` and `elementYs_` equal what `reindexElements` produces on the same bytes. That includes the sign of the zero key, the holder counts, duplicate keys listed in file order, and NaN tops being left out.